When a message arrives in a room and that room rises to the top of the sidebar's conversation list, the list lays out and repaints every row, sometimes twice. The same happens when a pinned room is unpinned and sinks. Only the row that moved and the rows it passed have actually changed, so with thousands of rooms each live message costs far more than it should. A move should cost about as much as the rows it touches. What is on screen afterwards must match a full repaint exactly, including when the list is scrolled or a row is selected.

Today ChatList hands its RoomListModel to a QListView subclass. That subclass already narrows dataChanged so that a changed row repaints only itself. Moves get no such treatment. QListView's private _q_rowsMoved slot lays out and repaints the whole list. On top of that, followModel connects rowsMoved to the layoutDue flag so the layout is redone at once after a refresh. Every room that rises therefore pays for a full layout and a full paint. With uniform row heights none of that is needed: when one row moves, the rows between its old and new place each shift by exactly one row height, and nothing else moves.

My plan is to take the move over in the view. In setModel I disconnect Qt's _q_rowsMoved from the model, using the string-based SIGNAL/SLOT form since the slot is private. I connect my own handler only if that disconnect succeeds. If a Qt version wires it differently, I keep Qt's behaviour and its cost rather than guess. I expose movesInPlace() so followModel connects layoutDue to rowsMoved only when the view does not handle moves itself. The other row signals keep their layoutDue connection.

The handler works out where the row now stands. With Qt's move convention, the destination row counts past the source when moving down, so the final place is row − 1 in that case. The shifted span runs from the smaller to the larger of the final and old places. I clip it to the viewport, scroll those pixels by one row height, up or down, and then update only the moved row's rect. If several rows move at once, I just update the whole viewport. If the view is hidden or has updates disabled, I do nothing visual. Accessibility still gets a ModelReset event whenever it is active, since Qt's own slot would have told it about the change.

Scrolling pixels only works if the viewport is opaque and owns its pixels. Otherwise the background showing through is painted by some ancestor and the moved pixels are wrong. So I set WA_OpaquePaintEvent and paint the background myself in paintEvent. I walk up to the nearest widget that fills its own background (or the window), take its background brush, and set the brush origin so any pattern lines up with where the viewport sits in it. I considered plain autoFillBackground on the viewport, but that would not match the owner's brush alignment.

Order of setup matters too. Setting the delegate, uniform sizes and what SidebarRowPaint::prepareList changes after setModel lays the rows out again. In ChatList::prepareParts I now call setModel last. The same applies to the friend list, which also needs to call setModel after its setup.

A test should move rooms in different situations and compare the grabbed window area against a full repaint. The cases are: rising from a visible row, rising from below the visible rows, rising in a list scrolled by part of a row, rising to a top scrolled out of view, the top row rising in place, and a pinned room sinking. A selected row should sit among the shifting rows so its selection plate is checked as it moves. The test should also assert the model's new top row, so that a missed move cannot pass as pixel-identical.